The project does not build with LLVM's libc++, whether version 19 or Apple's, because that library has no std::from_chars for floating point. Parsing the numbers in parameter texts such as " 0,1 0,0 203,0" has to compile and behave the same there. A "." must stay the decimal point whatever the locale, and only a token made up entirely of a number should be accepted.

Today Numbers splits the parameter text at commas, spaces and tabs. It reads each token into a double with std::from_chars and keeps the value only when there is no error and the whole token was used. That call is the portability problem: it is right everywhere else, but libc++ lacks the floating-point overload. strtold is not a fallback because it follows the locale, and the existing comment already rules it out. So I keep from_chars where __cpp_lib_to_chars says it exists. Otherwise I use an istringstream imbued with std::locale::classic(), which gives "." as the point regardless of the global locale. The sstream and locale headers have to be included for this.

The stream path has to keep the same meaning: it succeeds only when the read did not fail and peek() returns eof, so trailing junk like "1.5x" still rejects the token. Empty tokens should fail on both paths. The stream may tolerate leading whitespace or forms like "+1" that from_chars rejects, but the splitter never hands it spaces or tabs. A test should run Numbers under a comma-decimal locale and check exact values, rejection of partial tokens, and negatives such as "-5.5".